The source tree has grown past its flat layout. Non-UI logic (platform settings, library, store, utilities, top-screen logic) sits in top-level folders next to UI code, so it is hard to tell what can be built and tested without widgets. Core code should move under one core tree. Unclear names such as `makeRequest2` should become names that say what they do. The StoreManager test should build and pass as before under the new layout and names.

This test exercises StoreManager against the local backend. It pulls in ConfigDictionary, ServerConfig and UserDefaults from the old "app" folder, DataBaseHelper from "library", StoreManager and VamoManager from "store", and StringHelpers from "util". Those headers now live under "core/platform", "core/library", "core/store" and "core/util", so the includes have to follow. The support headers, BackendFixture and Wait, belong to the test tree and keep their paths. The request-building test also calls `makeRequest2`, which says nothing about its role. It builds against the StoreApi endpoint, with a 10000 ms transfer timeout and its own escaping, and `requestAPIForLogin` uses it. I'm renaming it `makeStoreWebRequest` in StoreManager, so the test has to call the new name.

I'm keeping the rename to the name only. The signature and behaviour stay the same, so the existing assertions still check what matters. A POST body with a space, a slash and "é" must still come out escaped as "v=a%2520b%2F%25C3%25A9". The store-web request must keep its 10000 ms timeout, and `makeRequest` must keep its 30000 ms one. Those expectations show the rename changed nothing. `makeRequestToken` and `makeRequest` keep their names and their checks stay untouched. The other tests that include these headers, such as the top-logic test, need the same include updates alongside this one.